When a sub-window confirms an edit with Save, OK or Apply, the main window does not reliably catch up with the changed image. Band limits, the shown bank, the Manual mark, the model buttons and the title can go stale. Every confirmed sub-window edit should land the same way and leave the views consistent.

Today MainWindow only lets sub-windows register an opener through setWindowOpener(), and openSubWindow() calls it. Nothing gives a window a common way to write its result into the image, so each one would have to remember on its own to commit any pending grid edit, re-decode the band limits, rebuild the visible bank and update the title. I want one entry point that takes the write as a callable. It runs commitPendingEdit() first, then the change, then a shared refresh. That refresh re-runs DecodeBandLimits on s.image, keeps the current bank's row and column before refreshShownBank(), restores the cursor on grids_[bank], and calls updateTitle(). Going through one place also leaves room to keep an undo step later.

The cursor has to be captured before the rebuild, because the rebuild probably resets it. Committing first matters: otherwise an edit still open in a grid could overwrite the window's change, or be lost. The Manual mark and the model buttons should follow from refreshShownBank() and updateTitle(), and that still needs a look. A test should check that after an Apply the bands match the new image and the cursor stays on the same row and column.